The contour view can only be zoomed through the View menu or the toolbar, and the zoom commands have no keyboard shortcuts. Users expect Ctrl + mouse wheel to zoom in and out about the point under the cursor, the way other viewers do. The plain wheel should keep scrolling. They also want shortcuts for Zoom In, Zoom Out and Reset Zoom.

Right now the pane overrides mouse press, mouse move and viewportEvent, but not the wheel. Every wheel turn goes to CGraView, which scrolls. cursorText already turns a viewport pixel into a world point through lowenglish device-to-logical conversion and plotter->LogicalToWorld. I'll pull that conversion out into worldAt so cursorText and the zoom code use the same mapping. zoomAbout then records the world point under the pixel, calls ZoomBy, reads the point again and pans by the difference so it stays under the cursor. After that it invalidates and updates the scroll bars. I'm building this from ZoomBy and PanBy rather than having the plotter learn about anchors.

wheelEvent passes the event to CGraView unless Ctrl is held. With Ctrl it converts angleDelta into whole 120-unit steps. A partial delta from a touchpad gives zero steps and no zoom. Each step scales by 1.1, and the sign is inverted so scrolling up zooms in. The command table gets Ctrl+0, Ctrl++/Ctrl+= and Ctrl+-. The menu and shortcut tests need those labels added. The new test should check that a plain wheel leaves the spacing between two model points unchanged. It should also check that Ctrl + wheel keeps the anchor within a couple of pixels while enlarging the spacing, and that Reset Zoom restores the original spacing.